The weights-matrix view lets the user compute W from the X/Y coordinate variables, but the calculation always uses the document's own records. When the data page is open with unsaved edits, those edits are ignored. W should be computed from the values the user currently sees.

Right now CCalculoW::accept stores the chosen X and Y indices in the header. It then calls documento->CalculaMatrizW(*matriz) when a target matrix is given, or the parameterless CalculaMatrizW otherwise. If that fails, it restores the old indices. The weights view passes its own matrix, but the dialog has no way to get values from the caller. So the distances always come from the stored records. In the weights view, the comment about records added by the data page having no coordinates shows the mismatch.

I'll give the dialog an optional callable, calculo, that takes the current X and Y indices and the matrix. I'll use it only when matriz is set. When it is empty, the dialog falls back to the document calculation, so other callers keep their behaviour. The rollback on failure still applies, because the callable's boolean result feeds calculou. This is better than making the document pull from the view, which would couple the model to the UI.

CDadosPesosView sets the callable to CalculaDaGrade. It releases records only when no data page exists, because only then did the document load them.

A test should check three things:
- With the callable set, its result fills the matrix.
- A false return restores the old X and Y indices.
- Without the callable, the document calculation still runs.